Orvane's user-facing text is written as plain English literals scattered across the app. Examples are the welcome and tracking-mode alerts, report tab labels and counts, panel titles, alert titles and error messages. Nothing marks which strings a translator should see, so no translation catalogue can be built. Every string a user reads should be marked for translation under one context, in a form a string-extraction tool can pick up, without changing what English users see today.

In this file the welcome and tracking-mode alert titles and bodies are constexpr const char* constants holding bare string literals. The bodies are concatenated across several adjacent literals. I want each one marked with ORVANE_TRANSLATE_NOOP from base/WindowText.h under the "Orvane" context. The marker is a no-op rather than a call that translates, which matters here because these are constexpr namespace-scope constants. A runtime lookup cannot go into a constant initializer. The marker only has to tag the literal for extraction and still yield the same const char*. So the English value stays the same, and the actual lookup can happen probably where the text is shown. That part still needs a look. The multi-line bodies need care. Adjacent literals are passed to the macro together and concatenate only after it expands, so the whole paragraph, with its \n\n breaks and escaped quotes, becomes one translatable unit. That is the right granularity for a translator.

The same marking has to reach other spots: report tab labels and headings, folder-format section headings, run-problem alert titles, panel titles and merge error strings. Where a count is spliced into a sentence, I should switch to fillValues with a %1 placeholder and separate singular and plural forms. Building text with snprintf or concatenation would leave fragments no translator could reorder. A test should pin down that the marked constants still compare equal to their previous English text. For the report, it should check that propagandaText gives the "time" wording for one run and "times" otherwise, with the number filled in.